With binary coding, the likelihood depends on which latent class is compared with the rest. Covariate tests refit the reduced model from random starts. Those starts can land on a relabelled solution that compares a different class and reaches a higher maximum. The test statistic then describes the wrong model. Every refit should compare the same class as the full model.

Today fit_from_starts screens each random start. It keeps or restores estimates through the keep, restore and load hooks in refit_start_hooks, and ranks the starts by log-likelihood, where values within kSameMaximum count as one maximum. Nothing ties a start's class labels to the full model's. That is harmless when the likelihood is invariant to labelling. Under binary coding, though, one label is singled out, so a start whose classes are permuted fits a different model. It can beat the full model even though the reduced model is nested in it. I add an optional align hook. After a start's screen, it relabels that start's estimates to match the full model's classes and loads them as start k. The start is then screened again before it competes.

The matching works on item-response profiles laid out as inner values, then classes, then outer blocks. match_classes minimises the summed squared differences. It tries every permutation up to kExhaustiveMatch classes and falls back to a greedy closest-pair rule above that, because factorial cost grows too fast. relabel_classes then applies the resulting order. Only drivers with binary delta or tau coding install the hook. If the second screen fails, the start is skipped like any other failed start. The test should use the health data with binary gamma on the high-risk class. Each test log-likelihood should stay at or below the full model's and at or above the reduced model's own fit, with status zero.